Saving a CSV export, the register CSV or a PDF writes to the chosen path without looking at what is already there. If a link someone else planted sits at that path, the write can land elsewhere. User saves should never go through a link the user did not make. When a save is refused, the message should say why.

WriteExportFile opens a QSaveFile on the path, writes the bytes, commits, and on failure reports file.errorString() in the ExportFailedMessage text. RegisterForm::SaveCsvClick and SaveDocumentPdf repeat the same QSaveFile pattern. None of them pays any attention to links at the chosen path. The data files already go through ReplaceFile, which replaces a link instead of following it and refuses a number of unsafe cases. The save-path checks appear to live in SaveChosenFile, so I route all three writers through that one helper. Patching each QSaveFile site separately would only spread the same checks three times. The new LinkedSavePath failure kind needs its own text in FailureText so the message names the other path and its owner.

For WriteExportFile the outcome is simple: empty on success, otherwise ExportFailedMessage with the native path and FailureText(saved.failure). The PDF has to be rendered into a buffer first and then saved, with CheckSavePath run before layout so nothing gets built for a path that will be refused. Files the user saves elsewhere should not get the record mark. Probably that is why ReplaceFile gains MadeMark::None, which SaveChosenFile presumably passes; that still needs a look. Tests should pin a few cases: a planted link at the path is refused and its target is left untouched, an ordinary path writes every byte, and a failure message names the file and gives the reason.